The HTTP server mishandles several edge cases at the edge of a connection. When it turns away a TLS client because no thread is free, the client receives plain text inside what it expects to be a TLS stream, and curl reports "wrong version number". A connection that sends only part of a request head and then stalls should be closed at the read time-out as a clean end of stream, not a reset. A multipart request whose head alone is larger than maxMultiPartSize should be refused with 413 as soon as the head is complete, without waiting for the body. maxMultiPartSize should accept values beyond 32 bits, and a value that is not a positive number should be logged and the default of 1000000 used.

These are four separate defects at the edges of a connection. They share little code, but each can be checked from the outside, three of them with the raw client in the test harness. I work from its exchange mode, which reports the reply bytes and whether the stream ended with eof, a reset or a timeout. The server code paths still need a close look. What follows is my reading of the symptoms.

For the TLS refusal, the refusal path probably writes the same plain-text rejection it uses for HTTP before any handshake has happened. A TLS client parses those bytes as a record header and fails with "wrong version number". No TLS response can be sent without a handshake, so the honest fix is to send nothing on a TLS listener and close in an orderly way. I reproduce this by setting maxThreads to 0 so every connection is refused, and by writing the start of a ClientHello by hand. Then I assert that the reply is empty, eof is true and reset is false. A curl run over https must still fail, but its error text must not contain "wrong version number".

The half-sent head case is about the socket state at close. If the server closes while unread bytes are still in its receive buffer, the kernel sends a reset instead of a FIN. A client that sent "GET … X-Par" and then went quiet would see a reset at the read time-out. The server has already consumed what arrived, so the close should be graceful. I set readTimeout to 1000 and give the client eight seconds. That bounds the test: the client must see eof with no reset and no timeout of its own, and no reply at all.

For multipart, the size check probably runs only while the body is read, or only against maxRequestSize for the head. A head of a few hundred bytes with maxMultiPartSize at 100 therefore passes, and the server then waits for fifty bytes of body that never come. The parser should judge a multipart request's head against the multipart limit as soon as the head is whole. It should answer with the existing entity-too-large reply rather than wait for the body. The test pads the head with a 200-byte header so it stays under maxRequestSize but over the multipart limit, declares a Content-Length of 50, and sends no body. It expects the g_entityTooLarge reply within five seconds.

The config parsing probably reads maxMultiPartSize as a 32-bit integer. With that, 4000000000 overflows, and invalid values such as "lots", "0" or "-5" slip through silently and may become a limit that refuses everything. I want a 64-bit read, with a check that the value is positive, a logged warning when it is not, and a fallback to 1000000. The data-driven test uploads 70000 patterned bytes through curl for each case. For every case the upload must still succeed and echo back intact: the large value is honoured, and the bad values fall back to the default, which also admits the file. Only the three bad values should produce the warning in the server output, and the 32-bit-overflow case must not produce it.

Along with the server changes, the new slots have to be declared in the test class. The existing helpers are reused: openssl key generation as in the earlier TLS test, patterned, and server.output.